The per-box refit of dropped stacks takes an interpolation factor between the previous and current fixed steps. Values outside the 0 to 1 range should not push box origins past either pose. Out-of-range factors should clamp to the previous or current origin, and a test should guarantee this.

The test already builds the small set, refits it with `per_box.update`, and checks that a grounded stack's cached box carries the expected origin and rotation axes. Nothing yet exercises an interpolation factor outside the unit interval. If the refit blends `previous_origin` and `origin` without bounding the factor, a factor such as 7.0 extrapolates well beyond the current pose. A negative factor lands behind the previous one. A caller that hands over an unclamped accumulator ratio would then get boxes that never matched any simulated state. Clamping is better than asserting on bad input, because a frame hitch can legitimately produce such ratios.

The update path needs to clamp the factor to 0..1 before interpolating. It is probably worth checking whether the other refit path does the same. For the test I use the airborne stack `small[1]`, whose previous and current origins should differ. I call update with 7.0 and expect exact equality with `origin[0]`, then with -3.0 and expect `previous_origin[0]`. Exact equality works because the clamped endpoints involve no blending arithmetic.